Taking an inline-value snapshot of a variable reference produces a copy that reads from the declaration's bare IR name, not from the address the value would otherwise resolve to. Where those two differ, the snapshot copies from the wrong place. Snapshots of variables should read from the same storage as any other access to that variable.

Right now `ir_inline_snapshot` picks a source pointer by `value->kind`. `VAL_LOAD_INLINE` uses the cached op1 value. `VAL_PROP` writes a "Read prop" comment and then calls `own_address`, and the default case calls `own_address` too. `VAL_DECL` is the only case that skips `own_address` and uses `value->decl->ir_name` directly. Whatever extra address resolution `own_address` does for declarations is therefore lost for snapshots, probably for declarations that do not live at a plain named slot. I still need to check that `own_address` actually handles `VAL_DECL` and returns the right pointer for every kind of declaration it can be given.

The fix is to send `VAL_DECL` through `own_address` like every other non-load kind, instead of patching the special case. Only `VAL_LOAD_INLINE` still needs its own source. With the switch down to that one special case, an if/else is clearer, and the prop comment stays as it is. A test should snapshot an inline-typed local and an inline-typed declaration whose address differs from its IR name. It should check that the copy reads the right storage, and that prop and load snapshots are unchanged.